When the tempo is changed during the pause between two loop passes, the next pass should already be made at the new tempo and start the moment the pause ends. On a real-time output device it does not: the new pass comes late, so the device plays silence, an underrun is counted, and the pause runs long. A musician who slows the tempo between passes should hear the next pass start on time. The fix needs a test that fails today, runs on a device that keeps its own pace, and covers every stretcher.

A new tempo changes the stream's generation, and the worker has to remake the coming pass. While the gap is sounding, Stream::pull writes the gap's silence from m_gap, and the source position waits at the start of the pass. Anything the worker had already put in the ring for the old tempo stays there during the gap. Probably only the reader of the ring discards stale data, and it does that when it reaches the ring's contents after the gap. Until then the ring is full of output nobody will hear. The worker has no room to write the remade pass, so it only starts once the gap is over. A device that does not wait for the engine then plays silence where the pass should start.

The fix that fits is to call dropStale(generation) inside the gap branch of pull, before writing the gap's frames. It probably frees only data from an older generation. That makes room for the worker right away, and it has the whole pause to make the new pass. I could instead have the worker skip ahead or overwrite the ring itself, but the reader already owns the ring's read side and already knows the current generation. Doing it there keeps one side responsible for reading. The gap branch runs on every pull while frames of the gap are left. So the call has to be cheap when nothing is stale, and it must not touch data the worker has already written for the current generation. I still need to check both properties in dropStale.

A fake device is not enough for the test. The existing null output is pulled only as fast as the test wants, so the worker always catches up. I'll subclass NullOutput so isRealTime() returns true, and pace it from the test with sleep_until, one 512-frame block per block's worth of wall time. The engine then gets exactly the pause's real time to make the pass, and no more. The test sets up a loop region and a routine with a half-second pause, on a MemoryDecoder source. It plays until loopPassesHeard reaches 1, with a guard of 400 blocks, and then sets the tempo to -50 at the start of the pause.

The hard part is counting the blocks exactly. The pass is counted in the block where its pause begins, so after that block more than kPause - kBlock frames of the pause are left. After kPaced = (kPause - kBlock) / kBlock further paced blocks, between 35 and 546 frames of the pause remain. One last pull of kMostLeft + 2048 frames then covers the rest of the pause and 2048 to 2559 frames of the new pass. The scratch buffer is sized for that largest pull. The check is that underrunCount() does not grow across that last pull. That pins down that the pass is ready when the pause ends, and not merely its first few frames.

The loop runs over every entry in kStretchers, and the failure messages of the pass checks carry stretcherName, because each stretcher has its own latency and must meet the same deadline. The test file's header comment gains the real-time point, and the test needs chrono, thread, memory and MemoryDecoder. Because the test depends on wall time, it may be sensitive on a loaded machine. If it turns flaky, I would rather add headroom by adjusting the pull sizes than weaken the check.